While a QSO is being typed, the entry row should tell the operator three things about it: whether the call is already a dupe on the current band, what the last QSO with that call on that band was, and whether the locator square would be new. At present these hints can disagree with what saving the QSO actually records. That misleads the operator in the middle of a contest. The hints should follow exactly the rules the save applies, including when the square is only four characters or only a dupe has worked it.

When a QSO is saved, the log decides whether it is a dupe on its band and whether its square counts as new. Those flags then go into the stored record and the EDI output. The entry row needs the same three answers before the save happens. If it works them out separately, for example by comparing calls without regard to case, matching prefixes, or counting a square that only a dupe holds, it will sometimes show a verdict that differs from what the save writes. I want the entry row to ask the log writer, which already owns the save's rules, to judge a band, call and square. It should get back the dupe flag, the previous QSO line and the new-square flag. The entry widget probably still needs a look so that it uses these answers instead of any logic of its own.

The edge cases come from the save's own rules. CALL is compared exactly and as the whole text. So "UT2XYZ" does not match a stored "ut2xyz", and "UR5CA" does not match "UR5CAB". When a call appears twice on a band, the previous QSO shown must be the later one. A QSO on another band is neither a dupe nor a previous QSO, and its square is new on that band. A square held only by a dupe record is still new. An incomplete square such as "KO5" is never new.

The test saves two QSOs with UR5CAB, the second one a dupe, plus one with a lower-case call. It then checks each of these cases with a data-driven test against the dupe flag, the "Rcvd: " serial in the previous line, and the new-square flag.